The Explorer Manager sits in the tray and does almost nothing. Its menu can open Corvane or exit, and its hidden window lets Corvane close it. Two things are missing. First, while the manager runs, the desktop's file managers should offer a "Wipe with Corvane" entry. Second, the tray menu should be able to securely wipe everything in the Trash. That wipe should use the pass count from Corvane's preferences. It should ask for confirmation first, show its progress with a way to cancel, and report how many items were wiped and which ones failed.

Today the manager builds a ManagerWindow that is never shown and puts up a tray icon. Its menu has "Open Corvane", which starts the corvane binary next to it detached, then a separator and "Exit", which quits the application. It has no wiping logic and touches nothing on disk. The wiping work itself lives elsewhere: the shredder control, the trash walker, and the settings parser. So this file only has to wire those pieces to the tray and add a little dialog flow.

For the file-manager entries, I plan to write them once at startup, right after the window exists. The call will get the data home and the path of the corvane binary beside the manager. I'm deliberately not removing them on Exit. The entries should stay while the manager is installed and in use, and removing them belongs to Corvane when its option is switched off. A comment will say so, so nobody "fixes" it by adding cleanup on quit.

For "Wipe Trash...", I need the user's pass count. I'll rebuild the app folder the same way Corvane does, from the application directory and the data home, then read Settings.dat and parse it as a SettingsRecord. If the file is missing or unparsable, I fall back to 3 passes rather than refusing to wipe. Not being able to read the preferences shouldn't block the feature.

The control comes from CreateShredderControl with a QtHostExecutor, and I'll set the Fast write plan. The TrashWiper gets the control, DataHome() + "/Trash" and the passes. I'd rather hand the wiper the trash root than walk files/ myself here. The wiper already knows about the info records, links and stale entries, and the tests cover that there.

The dialog flow goes in this order. If there are no entries, say the Trash is empty and stop. Otherwise ask a Yes/No question with No as the default, naming the item count and warning that wiped items cannot be recovered. Then a QProgressDialog runs from 0 to the total, with minimum duration 0 so it appears at once. Cancel does two things. The canceled signal calls CancelCurrentOperation, so the file in progress stops. The progress callback also returns !wasCanceled(), so the wiper doesn't move on to the next entry. The callback updates the value and label and pumps events, because WipeAll runs on the GUI thread and the Cancel button can't react otherwise. One thing to watch: the progress lambda captures the dialog by reference and the cancel lambda captures the control by reference. Both stay alive for the whole call, so that's fine. At the end I'll set the value to the total so the dialog closes cleanly. The summary gives the wiped count, a cancelled note and any failures. It's a warning box when there are failures, an information box otherwise.

Tests will sit at the wiper level, not the dialogs. They should pin down that each entry goes along with its .trashinfo record and that nothing outside the Trash is touched, including through a symlink. A stale record should be left in place. An entry the control refuses, such as a hard-linked file, should keep its record and be reported as "path - reason". A Trash that is itself a link should be left alone, and cancelling should stop the run. A test that runs the real program against a temporary data folder should also check that the entries get written at startup.